Arrow and Annotation show up on the Measure & Annotations toolbar in a series window, but they are greyed out. The menu builder also strips them from that window's menus, so users cannot reach them from the menu bar, and no keyboard shortcut exists for them. Both tools should work like the other measurement tools. They should appear in the series window's menu, be enabled on the toolbar, and be reachable with the single keys A for Arrow and T for Annotation, shown beside the menu entries.

Right now the menu table builds Arrow and Annotation with a helper, Inactive, which sets bInactive on the item. The toolbar definition for the measure bar lists ID_ANNOTATION and ID_ARROW in what is probably its disabled-buttons set. On top of that, CMainFrame::SetMenuResource prunes ID_ARROW and ID_ANNOTATION out of the menu tree whenever the menu is IDR_TavolinTYPE. The tools are hidden or disabled in three places, so all three have to change together. If only the data table changes, the pruning in the main frame still hides the menu entries.

My plan is to make them ordinary Item entries with "\tA" and "\tT" suffixes, the same way other entries carry their shortcut text. I will empty the toolbar's inactive list, add {"A", ID_ARROW} and {"T", ID_ANNOTATION} to the accelerator table, and delete the pruning in SetMenuResource so the items pass straight to FillMenu. Inactive then has no callers, so I remove it instead of leaving dead code. I could have kept the helper and only dropped the prune, but the items would still be greyed out, so that does not meet the need. Before adding the keys I should check that A and T do not already map to another command in the accelerator list. Judging from the entries near them, they look free. The handlers for ID_ARROW and ID_ANNOTATION probably exist already, because the toolbar buttons carry those IDs. The EveryCommandReachesAHandler test should confirm that.

The existing MainFrame test asserts that the menu bar does not hold Arrow or Annotation in a series window. It has to flip to assert that the menu bar holds both actions. A useful addition would check that the actions are enabled and that pressing A or T triggers the matching command.